The GUI test runner gives each test program its own private temporary HOME and XDG folders under /tmp, so tests never touch the real user's files. That tree is only deleted when main reaches its normal cleanup at the very end. Any other way out leaves a kx-guitest-XXXXXX directory behind in /tmp: an early return such as failing to connect to the X display, or a call to exit() from a helper. Repeated runs, especially in CI, pile these up. The private tree should be removed however the program ends normally, not only on the happy path.

Today PrivateHome() calls mkdtemp, makes the HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR subfolders, exports them, and returns the root path. main stores it in a local and calls remove_all only after wxEntryCleanup. The "cannot connect to X display" branch returns before that point, and so does any exit() on the way. All of these leak the directory. Adding a remove_all before every return would be fragile, and it still would not cover exit() calls made from deeper code.

I want the cleanup to run from an atexit handler instead. That handler needs the path, so the root moves out of main's local into a function-local static string. MakePrivateHome fills it and registers the handler, and only when mkdtemp succeeds, so a failed mkdtemp leaves nothing registered and nothing to remove. The static is constructed on its first use inside MakePrivateHome, before std::atexit is called. Handlers run in reverse order of registration relative to static destruction, so the string should still be alive when the handler reads it. I keep an explicit RemovePrivateHome call in main's normal path so the tree is gone before the display lock is closed and the X server stops. The function clears the root after removing it, which turns the later atexit call into a no-op. It passes an error_code to remove_all, so a failure never throws during exit. Signals and abort() still skip atexit, and this approach does not try to handle them.

A test should make the runner take an early exit, for example with an unreachable DISPLAY. It should then check that no kx-guitest directory stays in /tmp, and that a normal run also leaves none behind.